Wiring a window into the main menu currently means editing the main window in several places. The item's handler gets a body, the item comes off a hand-kept "not built yet" list of disabled items, and a document window registers its own close check with the main window. It is easy to miss one step, so an item can end up enabled with nothing behind it, or disabled after its window exists. I want what each item opens described in one place, with items that open nothing disabled automatically. Any open child window with unsaved work should be asked before the program exits, without having to sign up for that.

Today the main form keeps `kontrole_`, a list of `QPointer<QWidget>` paired with callbacks. Windows add themselves through `Dodaj_Kontrole_Zamkniecia`, and `Czy_Mozna_Zamknac` prunes the dead entries and asks the rest. The constructor disables a fixed list of fifteen actions by name. Both lists are second copies of facts that belong elsewhere: which windows exist, and which can hold unsaved work. They drift whenever a window is added.

For the close check I want the window to say what it is rather than register a callback. A child implements an unsaved-work interface with `mayDiscard`. `Czy_Mozna_Zamknac` walks `MdiArea->subWindowList(QMdiArea::CreationOrder)` and `dynamic_cast`s each widget. That keeps "in the order they were opened" and drops the bookkeeping. A question may close other windows, so I first take a snapshot of `QPointer`s and re-check each one through the pointer. A child that does not implement the interface is simply skipped. For the menu, the windows already go into a table of window kinds keyed by action name. `Otworz_Z_Tabeli` looks up the action's `objectName()` and runs `open`. `Ustaw_Dostepnosc` walks the menus and enables an action only when its row has an `open`. It skips separators, and it skips `Kalkulator1` and `Pomoc2`, which are probably wired some other way. The constructor calls it instead of keeping the hard-coded list. The window includes move out of the main form's source into the table's registration file.

I also want to fix the `destroyed` lambda in `Otworz_Okno`. It resets `okno` and `flaga` only when `okno == self`. If the window's own destructor has already nulled its global pointer, the flag stays true and the next open misbehaves. Accepting `nullptr` as well handles that. A pointer that already names a new instance is still left alone.

The header comment on how to wire a window also has to change to describe the table and the interface. In the tests, the fake document window implements the interface through a settable `pytanie`. `SetUp` must register the window table before building the main form. The exit test should show two things: an unsaved document that answers "no" stops `close()`, and an open child without the interface, such as the client list, is never asked.